Saving a parameter file writes each control's text unchanged. If a text field holds a line break, the saved file gains extra lines that read back as keys of their own. Injected text can even override an earlier setting such as CANSpeed. Each value should stay on its own line.

Right now ParameterFiles::save goes through fileKeys(form_), gets each key and value from savedEntry, and passes the value straight to file.writeString. A value taken from a free-text control like ReceiveIdentifier can hold "\r\n". The INI writer writes it as is, so the rest of the text lands on new lines in the file. A fragment like "[CAN]\nCANSpeed=0" then reads back as a section header and key. Depending on how the reader treats duplicate keys, it can override the real CANSpeed.

I'll replace each '\r' and '\n' with a space just before writing. I won't strip them, so the characters on either side don't run together. I'll do it in save rather than in savedEntry, because savedEntry probably also serves comparisons against the defaults, and those should see the real text. Whether writeString should handle this for every caller still needs a look. The test should save a text holding "\r\n[CAN]\nCANSpeed=0" and check two things: CANSpeed still reads "500 K", and the identifier comes back as one line with each break turned into a space.